The SSE2 and AVX2 lane backends each carry their own identical copy of noted(), the loop that counts how many iterations a lane's trail marked as still running. The logic should live in one place, so a fix or a change to how trails are read cannot drift between the backends.

Today Avx2::noted and Sse2::noted hold the same loop. Over the chunk iterations they add the low bit of t[i][lane], which works because note() stores each lane's comparison mask as a 64-bit word that is either all ones or zero. Nothing differs between the two copies except the trail width. So I'm writing one template, noted_words, next to the chunk constant. It takes a reference to an array of std::int64_t shaped [chunk][width], and each backend's noted forwards to it. The template deduces width from the array, so each backend's Trail binds without casts.

This assumes each backend's Trail really is std::int64_t[chunk][width]. That still needs checking for both, or the reference won't bind. A backend whose trail keeps the mask in some other form, such as packed bits, should keep its own noted. A test should pin down the per-lane counts for a trail with mixed masks across lanes, and check that both backends agree with the scalar count.